The shadow benchmarks only cover the knob. A value chip's pill repaints with a single drop shadow on every frame, and nothing measures that path. Add a benchmark of a chip's shadow repainting from its cache at display scale 2. It should also fail if the shadow gets rendered again instead of drawn from the cache. That way work that trims shadow image margins can be checked on the small case as well.

The benchmark file renders a 78-px knob's two drop shadows and its inner shadow at display scale 2. It times them both from scratch and from their caches. Each case reports an error if the render count shows the caches were bypassed. A chip's pill shadow is a different shape: a small, flat rounded rectangle. Its fringe of barely visible pixels is a large share of its image. So cropping out faint levels at or under faintestShadowLevel in shadowImageOf should show up most clearly there. I will time that repaint on its own.

I will follow the cached-repaint pattern. I make a Canvas, add a scale-2 transform, and build the pill path, a 62 by 18 rectangle at 17, 21 with a 9-px corner radius. I construct a DropShadow from the theme's controlShadow and render it once outside the loop so the cache is warm. Then the loop only repeats render. After the loop I check that getRenderCount() is still 1 and skip with an error otherwise, so a broken cache cannot pose as a fast repaint. I register the benchmark in microseconds like the others and extend the header comment to mention the chip.